The printed statistics page gives no sign of which readings it counts. When the journal is narrowed by a search, a card, a spread or a show filter, the page reads as if it covered every reading in the period. The period also sits in the title line, so a long description can be cut off at the margin. The mark-meaning sentence also claims "more"/"less" marks where readings were picked by a card or words, which is misleading. The page should name the selection in full and explain why no cards are marked.

Today printStatistics draws one title line, "Statistics - " followed by periodText, into a rectangle as wide as the page and titleLine tall, aligned left and centred vertically. The rule sits at titleLine plus mm(1). That worked while periodText was only a period. The view's periodText will now append "; readings …" with the search and filter text, so it can be far longer than one line, and a single-line rectangle would clip it. I don't want to shrink the title font or elide the text, because the whole point is that the reader sees every condition.

So I'm putting "Statistics" alone on the title line and drawing periodText beneath it in paperFont(11, true) with Qt::TextWordWrap. I measure its height beforehand with QFontMetricsF against the device, using the same width and a 1e6-tall box. That way the PageFlow::place call reserves titleLine plus periodHeight plus mm(3)·k, and the rule moves to just below the wrapped text. The measurement and the drawing have to share font, width and flags, or the reserved space and the painted block drift apart. A search string with no spaces won't break at a word. It probably wraps at the character boundary or overflows, and this is worth checking on paper.

The table's meaning sentence now takes the statistics, so chanceMarkMeaning(statistics) is passed here like in the on-screen label. When setAgainstChance is false it explains that nothing is marked. Tests should check that a long selection pushes the rule and later content down without overlap, and that a short period still fits on one wrapped line.